This test file defines its own message-box recorder, a fake of IZXMessageBoxes that captures the texts and icons passed to MessageBox. Other tests need the same fake. Keeping private copies invites drift, so the fake should be shared from a common test location that this file reuses.

Right now the anonymous namespace in this test file holds a RecordingBoxes class that implements IZXMessageBoxes. Its MessageBox appends the Text to Texts and the Icon to Icons, then returns ZXResultOK. MessageLines also returns ZXResultOK. MessageCheck and MessageHtml just return the default checkbox value they are handed. Other tests probably want exactly this behavior, and each copy would have to be updated by hand whenever the interface changes. So I'll move the class into a shared header under tests/common, next to TestFolders.h, and include it here.

The shared version has to keep the same name, the same public Texts and Icons members, and the same return values. That way the existing uses in this file, like the OpenedWindow helpers and the assertions on recorded texts, compile and behave as before. Because the class moves out of the anonymous namespace, I need to check that no other test defines its own RecordingBoxes that would clash at link or include time. Those duplicates should switch to the shared header too. No new test is needed. The existing ones passing unchanged is what confirms the move.